Refunds on receipt corrections are computed in unrounded floating point, so the amounts recorded can carry fractions of a cent. When cancellations are summed line by line, they can drift past subtotal minus discount, and a line can even come out slightly negative when the discount equals the subtotal. Every refund should be a whole-cent amount. It should never be negative and never more than what is still left on the receipt. The correction that closes the last open line should give back exactly the remainder, so that `cancelled_amount` never exceeds subtotal minus discount.

Today `discount_ratio` returns discount / subtotal, or 0 when the subtotal is not above 0. `line_refund_amount` multiplies price by quantity and subtracts that amount times the ratio, all in doubles with no rounding. Cancelling one item records that double directly. Cancelling a whole receipt adds up the double for each open line and records the sum. Nothing looks at what was already cancelled, so the total given back can exceed subtotal minus discount. A receipt whose subtotal is stored as 45.739999999999995 with a 45.74 discount yields a tiny negative refund.

I want to work in whole cents, using the cents helpers: `to_cents`, `from_cents`, `line_cents` and a half-away-from-zero division. The line's share of the discount becomes amount times discount over subtotal, rounded once, with the product widened so it cannot overflow. A refundable remainder, subtotal − discount − cancelled_amount in the cents the receipt shows and floored at 0, gives a ceiling, and the line refund is clamped between 0 and that. I could keep a ratio and round the result, but rounding each line separately still lets the sum drift by a cent. So the correction that leaves no line open should simply hand back the whole remainder rather than sum per-line amounts. The item cancel works out the status after the cancel first and chooses between remainder and line refund from it. The receipt cancel drops its running sum and uses the remainder when any line was open.

The recorded value also changes meaning. I now compute the new cancelled_amount (old plus refund, back to a double) and pass that. How `record_receipt_correction` treats its argument still needs a look, so that it stores rather than adds. The receipt cancel's response reports the refund converted from cents.

Tests should pin the basic split: 200 with 50 off gives 6000 and 9000 cents. They should pin rounding: a third off 1.00 gives back 67. Both all-off cases should return 0. Clamping to what is left should give 66 after 1.34 was cancelled, and 0 after 2. A remainder that would be negative should floor to 0. Adding 66 cents to 1.34 should give 2.0. Receipts with no positive subtotal take no discount share but are still capped by the remainder.